When a request is refused before it can be parsed, for example one that arrives too large, the server sends a 400 response without the cross-origin header, even if the request carried an Origin. A browser script then cannot read the error and sees only an opaque network failure. Every response, error responses included, should carry the cross-origin header exactly when the request it answers carried an Origin, and never when it did not.

Today whether a response carries the cross-origin header depends on a `origin` field in `strConnection`. `Answer` sets it from `request.hasOrigin` after `ParseRequest`, and `Serve` forces it to false before sending `BadRequest` on `ReadRefused`, because no parsed request exists then. `SendHeader` reads the field when it formats the header. So refused requests always lose the header, and the value is a copy of per-request state kept on the connection, which is only correct while every path remembers to set or reset it.

I would rather ask the framer, which owns the request being answered. It probably sees the Origin header while it frames, even for requests it later refuses, so `SendHeader` can take the flag from `connection.buffers->framer.HasOrigin()` at send time. That covers normal answers, API responses and the refused path the same way, and the field, its initialiser in `ConnectionMain`, the assignment in `Answer` and the reset in `Serve` can all go. Keeping the field and filling it from the framer on refusal would still leave two sources of truth.

I still need to check that the framer resets its origin state in `BeginRequest`, so a keep-alive request without Origin does not inherit the previous request's answer, and what it reports when a refusal happens before the header is read. Tests should cover an oversized request with Origin getting a 400 with the header, the same request without Origin getting none, and two pipelined requests where only the first has Origin.